The ball-arithmetic header carries more than ball arithmetic. Besides the balls and their operations, it holds a set of helpers that decide whether a float answer's 12 shown digits match the reference value. These are ball_rounds_alike, ball_shows_digits and the thread-local ball_keeping switch and counter used by tests. That digit-comparison policy belongs to the procedures and checks that use it, not to the arithmetic. The header should offer only ball values and operations on them, so the arithmetic can be read and maintained without the comparison rules mixed in.

The header currently has two sections beyond the arithmetic proper. The first is "the reference's digits". It defines float_ball::kInfinityDouble, a References struct holding the doubles just outside a ball, and float_ball::references. That function gives nothing for a ball that is not finite, whose ends fall outside the normal doubles between 2^-1000 and 2^1000, or whose ends cross 0. Built on it, ball_rounds_alike answers whether rounded_to_12_digits gives the same double for a plain value and for both bracketing references. The second section, "a shown value against the references its ball allows", defines BallKeeping with its thread_local instance ball_keeping, and ball_shows_digits. That function checks whether a shown double lies within 0.9 of a 12th-digit unit of every reference, and it counts what it vouches for in ball_keeping.kept.

None of this is ball arithmetic. It encodes how particular procedures and checks judge 12 digits, and it depends on rounded_to_12_digits and on the shown_digits_error convention, which live with those procedures. It also carries test-only state, a thread-local switch and counter, inside a header that should only describe values and operations. Keeping it here ties the arithmetic to one consumer's comparison policy. Anyone reading or reasoning about the error bounds of the operations also has to read the long justification of the 2^-36 and 2^-49 margins.

I am taking these helpers out of this file entirely rather than just splitting them into their own section or namespace. A separate namespace would still leave the header depending on the 12-digit rounding and on test bookkeeping. The helpers that stay, such as larger, smaller, cross and length, and the decimal-input support that follows, do not use any of the removed names. So removing them should not disturb what remains. The float_ball namespace itself is probably used elsewhere in the header, for example float_ball::up. Only the pieces specific to references go, and the namespace stays.

The callers still need a look. Any procedure that calls ball_rounds_alike or ball_shows_digits, and any test that flips ball_keeping.on or reads ball_keeping.kept, will stop compiling against this header. Each one needs either its own copy of the logic, placed with the code that owns the 12-digit rule, or a rewrite onto the exact route. I cannot assume which without checking each site. If the logic is kept somewhere, the edge cases need to carry over intact. These include the exact-ball shortcut where the shown value equals mid, the shown 0.0 case, the refusal near either end of the float range, and the requirement that both ends share a sign. Otherwise the answers could quietly change.

Some includes may become unused once these go, for example those providing std::optional, std::uint64_t or std::numeric_limits. Whether they can be dropped depends on what else in the header uses them, so that needs checking rather than assuming.

For tests, the arithmetic tests should still build and pass against the slimmer header unchanged. Any test that compared results with the ball shortcut switched off against results with it on must move with the helpers. Wherever the digit-comparison logic ends up, a test should pin down that checks give the same answers as before. In particular, values near the 12th-digit boundary must be neither newly accepted nor newly rejected. Values near 2^-1000 and 2^1000, and a shown 0.0, should still behave as they did.